Full-size JPEG decodes always split into bands across two threads, even when the caller is already decoding several pictures side by side, for example a quick reduced decode and a full decode of the same file. Callers need to choose whether a full-size JPEG decode uses the second thread, so that parallel work does not oversubscribe the cores.

Today decodeJpeg reads the header, picks a scale, and for a full-size scale always tries decodeJpegInBands first. It only falls back to decodeInOnePass when the scale is reduced or the banded decode returns false. The caller has no way to stop the banded path. The new viewer flow in DecodedImage runs a fitted decode and a full decode at the same time, so it needs a way to keep the full decode on one thread. I add a twoThreads parameter and make it a second condition, checked after fullSize and before decodeJpegInBands. Putting the choice in the caller's hands is simpler than having the decoder guess how busy the machine is.

decodeJpegFitted passes options.twoThreads through. I still need to check the header declaration, any default value on LoadOptions, and every other caller of decodeJpeg. A test should show that a full-size decode gives the same pixels and truncated flag whether twoThreads is on or off.